The character settings test opens the settings window directly and then copies the navigator's data back and writes the profile by hand, so it never goes the way a user does: main window, Settings, navigator, then the character. I want the test to go through the navigator instead. It should pick the value and character there, open the character window from it, and save with the navigator's own Save. That way the navigator's selection, its change flag and its Save are covered too.

Right now the test calls InWindow(Humidity, 3, ...) to open TCSForm on the third character. It enters the new threshold and saves, and checks that Back hides the form. Then it stands in for the navigator by calling XferOSM(Navigator::ORoot, OSMRoot, true) and WriteOSMProfile. None of the navigator's own code runs. That covers choosing the value and character, the button that opens the character window, setting Navigator::Changes once that window closes, and Save. A fault in any of them would go unnoticed.

I'll build the navigator window, reset Navigator::Initialized before GInit, show it, and choose Humidity - 1 in cbVal and index 2 in cbChar. I'll clear Navigator::Changes and then click btnCProp. That click probably blocks while the character window is open, so the form work goes in a QTimer::singleShot(0) callback that reaches the form through CSForm. The callback first checks that cbCharNo shows "#3", so I know the navigator passed the right character. After Back, if the form is still visible I call CloseForm. Otherwise a window left open would keep the click from returning and hang the test. After the click returns I check that Navigator::Changes is set, that cbChar still reads "#3", and then click btnSave. Afterwards the picture should read "7".

The navigator's forms have to exist for this path. So CreateEditorForms needs to create GSF2 and GSettingsForm, and DestroyEditorForms needs to delete them. While I'm here, the whole-number check on leaving a box moves to the shared settings logic as the box-exit rule. ShownCorner becomes visible in the header, and the used-segment range moves to the segment-slot helper. Callers and the existing entry-check unit test follow those moves.